Writing objects as XML costs too much for small elements. Every opening tag, attribute and closing tag that XmlStream produces comes back as a freshly allocated string, and the caller frees it as soon as it is inserted. A small element pays for several allocations and frees, and those make up a good share of its cost. Callers that already insert this markup at once should be able to give the storage back so that later calls reuse it. The bytes written must stay exactly the same, and callers that never hand strings back must keep working.

Today writeOpenElement, writeAttribute and writeCloseElement each build a new std::string and return it by value. writeAttribute sizes its string in one step with '"' as the fill character, then writes the leading space, the name, '=' and the value over it, so both quotes come from the fill. writeCloseElement does the same with '>' as the fill. Once the caller inserts the markup, the string dies and its buffer is freed, and the next call allocates again.

My plan is a small pool of spare strings inside the stream. I will add a public noexcept recycle(std::string&&) that callers may use after inserting a returned string, and a private spare() that hands out a pooled string after clearing it. The pool is a fixed array of kSpares (4) strings with a count, so keeping and handing out a string never allocates. I will only keep strings whose capacity is above 15, because short strings probably live in the small-string buffer and keeping them saves nothing. I will also drop strings with capacity over 4096, so one huge attribute value does not stay pinned in memory. I prefer this to having callers pass in a buffer, because the existing by-value interface keeps working unchanged and recycling stays optional.

The main edge case is the fill trick. clear() followed by resize() fills with '\0', not the character I ask for in a fresh constructor, so both '"' and the closing '>' must now be written explicitly. Clearing also guarantees that nothing of an earlier string's text survives. In writeOpenElement the string comes from spare() before reserve.

While here, two cheap wins. prefixOf can scan for the colon with a plain loop, since qualified names are short. In writeOpenElement, the check for an undeclared prefix calls isPrefixInScope for every prefixed element. The usual case is that the prefix equals prefixes_[id] for the element's own namespace, which has just been bound if it was not already. If prefixes are unique within a document, no other binding can hide it, so I can skip the scope lookup when ownPrefix holds. That uniqueness assumption still needs a look.

The insert helper that writers use should get an rvalue overload that inserts and then recycles, so generated code benefits without changes at each call site. A test should write the same element with a long name and a long attribute several times, recycling every returned string and also offering an oversized one. It should check that each returned string is exact, with no leftover bytes and correct quotes and brackets, and that the whole output equals the single-round text repeated.